Two statements in the option scanner and the hex-address reader run past the line length the rest of the code keeps to. The code should match the project's formatting so a formatter pass leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

Two single-statement ifs run longer than the formatter's column limit. One is the check in next_option that reports msg::option_needs_argument when option_index has reached count. The other is the positive branch in read_hex_address, which caps magnitude at 0x7FFFFFFF. Both do the right thing; they are just too long. I wrap each return onto its own indented line under the condition. That is probably how the formatter breaks such a line, so the next formatter run should leave the file alone. I could add braces or split the conditional expression into a local, but that would mean choosing a style instead of following the tool, and it risks drifting from what the formatter would produce.

Nothing else in this file should move. The same pass touches other sources, realigning comments and re-wrapping or joining long calls, and adds a truncation test to the test file. Since these are layout changes only, the existing tests are what should pin it down. They must pass with no edits, and the option and address tests should still give identical results.